The downloader refuses any redirection outright, so a server that moves a file to another path on the same host makes the update fail with a redirect error. A download that ends early, has a Content-Length that does not match the body, or arrives in an encoding nobody asked for can also be taken as complete. Redirections should be followed within the server that was asked, up to a limit. The file should be replaced only when its body arrived whole and as announced.

Right now the constructor sets ManualRedirectPolicy on the network manager, and OnFinished treats any 3xx status as kRedirected. Completeness is judged only by the reply error and by written_ reaching ContentLengthHeader. That check misses compressed bodies and other ways a reply can finish without being whole. I want redirects to stay inside the server that was asked and to stop after a limit. I don't want Qt's automatic policy for this, because the rule has to be the same in the download control and in HttpGetText. So both will use shared helpers, probably in NetworkRules.h, for preparing requests, checking a redirect target and checking that the body is complete.

To make that work I'll split StartDownload so that StartRequest can be called again with the target. redirects_ resets on every start and is checked against kMaxRedirects. The saved file keeps the name from the original address, not from the target. On a redirect I Reset the state and delete the old reply later. Failures still use the Location header as the reason. OnReadyRead needs to skip replies that are no longer open, because the network layer may have ended them itself. The header comments on the enum and class have to describe the new behaviour. Tests against the extended TestServer should cover the same-server redirect, a redirect to another server, too many redirects, chunked and gzip bodies, a connection cut mid-body, and a Content-Length that lies in either direction.